An estimation run today can only use units as they are: there is no way to bring in a neighbour list (a GAL file) and get spatially smoothed, local empirical Bayes estimates. Users who map small-area rates want each region's estimate to borrow strength from its neighbours. The run should accept a neighbour list and spatial options. It should add local estimate columns to the result table and write a neighbour-list output beside it. The run should fail cleanly when the list cannot be read or the extra output cannot be written, without leaving half-replaced files behind.

runEstimation currently reads the input table and checks for cancellation. It then opens the log and the output as temporaries, refuses a run whose paths clash, and estimates units inside the arena. After that it writes the result table in parallel, checks that both files were written, and commits the log and then the table. RunRequest has no place for spatial settings, so none of this can see a neighbour list. The batch request gains a SpatialOptions field too, so the front end can pass the options through, and RunRequest needs the same field.

I want one object to own everything spatial, built from request.spatial, with the run only asking it whether it is active. The other choice would be to spread GAL reading, column setup and file handling through runEstimation itself. That would mix a lot of detail into a function that mostly sequences steps. The object takes part at each step the existing outputs already go through. It loads the neighbour list against the table right after the table is read and before any file is opened, so a bad GAL fails early. Its own output is opened after the clash check, and it receives the input path, log and output so it can refuse a clash with them. estimateUnits gets a pointer to it, or nullptr when it is inactive, so plain runs do not change. ResultTableFormat gets a localEb column set, built from the posterior flag, interval level and threshold, and the table writer appends its header and per-row columns. After the table is written, the neighbour list is written from the table and groups.

The main edge case is the commit order. Nothing should be replaced unless everything is complete. So finish runs after the log and output are known to be written and before any rename. Its commit comes after the log and table commits. That makes three renames, still not one atomic step, which matches the existing comment. A cancelled run returns before writeList, so no spatial output is committed. finish and commit are called without checking active(), so they must succeed trivially when spatial is inactive.

Separately, the GAL reader splits tokens only on space and tab. The input file treats \v, \f and \r as blanks as well, so a GAL produced alongside such input could be misread. I will share one blank set between splitTokens and isBlank, and make writeGal refuse any code holding those characters, because such a code could not be read back.

Tests should pin down several things. A run without spatial options gives the same table as before. A bad GAL fails before any output is touched. A spatial output path that clashes with the log or table is refused. Cancelling leaves all three old files in place. The local EB columns appear in both CSV and tab forms. A GAL with \r or \f separators reads correctly.